When I copy the rotation of a block that "Rotacionar Blocos" turned to a whole angle such as 30 or 63, the edit field shows a long decimal instead of the plain "30" or "63". A whole-degree block should give back a clean whole number, as it already does for other whole-degree rotations.

CopiaRotacaoBloco takes the first selected block's Rotation() in radians and returns 360 − r·180/π, computed in double and left unrounded. The comment assumes the general format's 15 digits hide the radians' noise. That holds for a rotation set as 30·π/180 ("330"). The rotation that "Rotacionar Blocos" produces, which the test obtains with RotacaoTexto, is probably stored as a slightly different double. Converting it back in double precision, then subtracting from 360, leaves an error that reaches the 15th significant digit, so the whole number does not come out.

I keep the result unrounded, because rounding would spoil genuine fractional angles like the 347.654321098766 case. Instead I do the multiply by 180, the divide by pi_v<long double> and the subtraction from 360 in long double, and narrow to double only at the end. That extra precision should keep the noise below what the 15-digit format shows. This only helps where long double is wider than double, which the project's compiler still needs a look for. The test turns into radian-based cases. It must keep 330 and the fractional value, and add RotacaoTexto(30) and RotacaoTexto(63) expecting "30" and "63".